The test helpers can only mount a tmpfs on a folder for a test's lifetime. The save tests now need to cover a document that is itself a file or folder mounted over another one, as containers and sandboxes arrange. Replacing such a file by renaming over it probably fails. We want a test to be able to set up that situation, have it cleaned up afterwards, and skip cleanly when it lacks root. Existing tmpfs-based tests must keep working unchanged.

Today TmpfsMount hard-codes the mount call. Its source and type are both "tmpfs" and its flags are 0, with only the options string coming from the caller. The destructor detaches the mount with MNT_DETACH if it succeeded, and mounted() reports whether it did. remount_read_only reuses the private at_ member. For a bind mount I need a different source, a null type, MS_BIND and no options. The only lifecycle I need is the same one: mount in the constructor and lazily detach in the destructor.

I could copy the class. Instead I'll lift the lifecycle into a general ScopedMount that takes source, target, type, flags and options, and keep copying deleted. TmpfsMount becomes a thin subclass that passes the same "tmpfs" arguments as before, so its callers and its skip-on-failure pattern stay as they are. at_ and mounted_ become protected so remount_read_only still reaches the target. BindMount just forwards its source path with MS_BIND. Bind-mounting a file needs an existing file at the target, so tests must create both files first. MNT_DETACH already copes with a target that is still busy when the test ends.

The fallback tests will use this: bind-mount a file over the document, save, and check the outcome. Renaming over a mount point should be refused, so the save should rewrite in place. The test can compare inodes before and after (the test file gains an inode_of helper) and check the new content. When mounted() is false the test should skip, not fail, because it needs root.